The START/ABORT button handles a press through its own copy of the game-start logic in the notebook view. That copy plays its own sounds, shows its own messages and asks its own abandon question. It also does not consult the engine on whether starting is allowed right now, so a press during a solve is not refused. Closing the window after a game is handled by a separate notebook check instead of the window's usual path. The button should follow the same engine rules as everything else: a press during the start sound or a solve does nothing, and ABORT always reaches its question.

Today `StartReleased` does the whole job itself. It locks the button for the entire handler. If a game is in progress, it beeps and asks "Game in progress\r\rAbandon game ?" through the shell. If no players are active, it plays WAVE6 and shows "No players selected". Otherwise it clears `AbortRequested`, sets the caption to ABORT, plays WAVE6 and queues `RunStartedGame`. That function unlocks, runs `StartGame` and `RunGame`, and then calls `CloseIfAsked`, which closes the window if a close was requested while the game ran. None of this checks whether a solve is under way. `SolvePosition` only flips `SolveRunning`, and nothing here reads it. The engine has, or probably should have, the authoritative start-button behaviour, and the view duplicates it.

I want the view to hand the press to the engine's start-button routine (`vorpane::StartButton`) and keep only the button mechanics. For the ABORT case, I lock the button, call the engine routine nested in the game's waits so it asks the question, raise the button again unless the abort was accepted, and unlock. For a fresh start, I first ask the operation guard whether a Start is allowed. If a game is still starting, or a solve is running, the press just pops the button back up and does nothing more: no sound, no message. Otherwise I lock and queue the run, as before, so the press/release handling is not left under a whole game. `SolvePosition` correspondingly takes a Solve guard instead of the bare flag, so the check means something.

The queued run goes through the window's launcher for long work rather than a notebook-local close check. The window already knows how to close itself afterwards when asked, so `CloseIfAsked` goes away. `RunLoadedGame` uses the same path. `NotebookHost` gains that launcher as a `std::function`, and the header needs `<functional>`. When the launcher is unset, as in tests, the work just runs directly.

Because the engine now sets the caption, `SetStartCaption` has to raise and unlock the button for ABORT as well as START. Otherwise the button stays locked through the game and an ABORT press never reaches the question. After the run returns I still raise and unlock the button. That covers the case where the engine refused to start, probably for no players, without ever changing the caption. The "No players selected" message and the WAVE6 sound presumably now come from the engine routine, and that needs a look to confirm nothing is lost.

The existing notebook test presses START a second time during the opening sound. Today it asserts the button was locked then. Instead it should pin the behaviour a user sees: right after that second click the button is up, and no message appears. Exactly one WAVE6 plays over the whole run. The game can still be abandoned without the abandon question being counted. At the end the caption reads START and the button is unlocked.